A name or value passed to write() that contains a carriage return or line feed reaches disk as is. It splits the entry into several lines, so the file no longer reads back the way it was written. write() should keep each entry on one line, and the header should document that behaviour.

The header contract for this INI class says load() tolerates any bytes, and that write() changes memory only until flush() puts pending changes on disk through a temporary file and a rename. It says nothing about what write() does with line breaks in a name or value. The text is emitted as given, so a value holding a CR or LF becomes a new line in the file. On the next load() that line is read as a separate entry, or as junk. Writing and then loading does not return what was written.

I prefer replacing each CR or LF with a blank over rejecting the call or inventing an escape syntax. Replacement keeps write() simple and needs nothing new from the reader, and the file format stays as it is. The header comment now states the rule. The implementation of write() also has to do the replacement, and I still need to check whether it does today. A test should write a name and a value containing CR, LF and CRLF. It should check that flush() followed by load() gives one entry with blanks in those positions, and that the other entries are untouched.